When a block's derivative method resolves to analytic, the Jacobian dispatcher runs the model's analytic routine even if the block's Jacobian holds fewer non-zeros than the block's nzstart..nzstop range. The model then fills only part of its slice, and the solver takes that partial result for a whole Jacobian. Such a request should be refused with a status of 1 and a history message, just as a numeric request already is.

Today dispatch works out the effective method, and when it is analytic it goes straight to kvoblk_group_selfjac or kvoblk_selfjac. The numeric path already checks whether the block's slice fits inside the Jacobian. The analytic path does not. The cause is that the model's routine writes entries nzstart..nzstop, so a short Jacobian leaves part of the slice unwritten without anyone noticing. I'll add a small guard, analytic_slice_held, that reuses inside_jacobian and report_outside_jacobian so the message matches the numeric one. I'll place it in front of both the grouped call and the whole-block call. Because the UPDATE_ANALYTIC fall-back also resolves to analytic, it is covered by the same guard. A block with nzstop below nzstart has no non-zeros, and a block with no Jacobian at all is still left to its routine, as before.

The model helpers in the other header also get a holds_entry check, so a model writing entries through them cannot go past the end either. The test should cover several things: a Jacobian resized to 0 gives status 1 and the exact history message for kvoblk_jac and for kvoblk_group_jac, the update-analytic path is refused the same way, and selfjac_calls stays 0. Once the size is restored, the call succeeds again.